The room-and-pillar tributary-stress calculation writes its results straight into the layout it is given. That makes it awkward to call on a throwaway layout or to test on its own. The calculation should leave its input alone and hand back the vertical stress, average pillar stress and extraction. The dialog still needs to keep and show the same values, and a step that fails must still keep the prior value.

Right now CalcTributaryStress takes RoomPillarData by non-const reference and assigns Sv, AvgPillarStress and Extraction into it. When a step throws, that field simply stays as it was. The dialog's member, also named CalcTributaryStress, calls the free function qualified with brantel:: and then formats layout_. I want the free function to take a const layout and return the three values in RoomPillarCalculation. It should seed each one from the layout's current value so a trapped step still reports the old number, which keeps the existing behaviour. AvgPillarStress then has to use calc.Sv rather than layout.Sv. I rename the dialog method to ShowResults, which matches the Stress3D dialog's naming and removes the name clash, so the unqualified call works. After a computed result it copies the three values back into layout_ before formatting, so saved layouts and the display stay the same.

Tests should read the results from calc. The overflow case should check that calc.AvgPillarStress keeps 3 while Extraction is still computed. The "not computed" case no longer needs to check that the layout is untouched, since the layout is now const. Other callers of the old signature still need a look.